The Vigil export, like the workbook and report, treats protocol points whose FilterN or litres do not read as numbers as if they were 0, and exports them. Such points should be left out instead, so garbage never becomes a calibration pair. A point with no Status_Save should count as auto-saved. Litres written with a decimal point should also read.

Today the VigilExport test expects a case of unreadable points to come out as "0.000:0:0.000:0". That shows the exporter treats a FilterN of "x" or an empty value as zero. The workbook code does the same: it falls back to "0" through value_or and uses storedNumber(N).value_or(0). I want one shared point reading, the readPoint/PointValues used in the workbook, to decide both whether a point has usable numbers and whether it is user-saved. Every document and the load then agree, and the user is told which points were left out. It reads time, N and litres. A point that lacks one of them, or whose value does not parse, yields no values and is skipped, not zeroed.

For this file's tests, the point helper must now set Time, because a point with no time would be dropped. It also has to allow a null status so that the key is absent. The cases should pin down four things. A "0037.05" litres is exported as 37. A good point sits between unreadable ones and only its pair "1.234:10" remains. A point with no status counts as auto-saved and gives an empty export. Missing keys still give nothing.